The editor window is slow to start, and much of that time goes to parts people may never open, such as the Find panel, the Changes panel and the Experiment page. Those should cost nothing until they are first needed. However they are reached, they must then behave exactly as they do today: the Find panel opened from the panels' right-click menu must work, and the Experiment page opened from its tab must be laid out and drawn at once, with no blank or half-built first view.

Today the window builds its docks up front in buildDocks, and finder(), changes(), findDock() and changesDock() simply return members that already exist. I want the docks made only on first use, through an ensureDocks step behind those accessors, and the Experiment page made when its tab is first shown. The risk is every route that reaches them without going through the Find command. QMainWindow's stock popup menu lists only docks that already exist, so before the Find panel is made, a right click on the menu bar would offer nothing. That is why MainWindow needs its own createPopupMenu that creates the docks first and then lists them.

The Find test can pin this down. It takes the menu from createPopupMenu and expects the non-separator entries to be exactly "Find" and "Changes". It triggers Find, then checks that the findField line edit is visible, has some width, and sits directly in finder(). Typing "egg survival" and pressing Return must still focus EggNominalSurvival_TB, so the late-made finder has to see the whole registry. For the Experiment page, the last tab must be Experiment_TP. Once it is made current, its Experiment_Tabs must be visible and fill page->rect(), Experiment_Name must be visible, and grabbing the page must give a non-null image. A page built inside the first show can easily miss its first layout pass, and these checks catch that.

Other parts of the start get lighter at the same time. The menu bar's overflow icon is now made lazily by the style, so the test for that style has to check that the lazy icon matches the base style's own at each size and scale. ChangeMarks measures each caption font only once. The Changes panel is made on demand too, so anything that reaches it through changes() or changesDock() still needs a look.